Our mock exchange's websocket handling drifts from the real service in two ways that clients rely on. First, subscribing to a topic a second time should be rejected with a 400 error saying the client is already subscribed to that topic, instead of being accepted quietly or stacking up a second subscription. Second, every error object should carry an empty "meta" object, and whenever the offending request parsed as JSON it should be echoed back under "request". Client code and tests check these fields, so the mock has to produce them the way the real service does.

Today the unsubscribe test sends one subscription and two unsubscriptions, then expects a subscribe acknowledgement, an unsubscribe acknowledgement, and a 400 "You are not subscribed to this topic" error. So the exchange already guards the unsubscribe side against a topic that is not held. Nothing checks the subscribe side, so a duplicate subscribe probably gets acknowledged again or registered twice. I want the subscribe path to mirror the unsubscribe path: if the topic is already in the record's subscriptions, reply with status 400 and "You are already subscribed to this topic: <topic>". The existing test should be widened rather than a new one added, since it is about one subscription's lifecycle. It will send subscribe, subscribe, unsubscribe, unsubscribe and collect four non-table answers, still skipping "table" data. It must also still find the record's subscriptions empty at the end, which pins down that the duplicate did not leave a second entry behind.

For errors, the BadRequests parameterised test checks status and an error-message prefix. I'll extend it so every error object has "meta" equal to an empty object. "request" should be present exactly when the original text parses as JSON, and then equal to that parsed value. Text that isn't JSON at all gets no "request" key. Rather than guessing a request object for that case, leaving the key out keeps the check honest. The test can use the non-throwing Json::parse with is_discarded to decide which case applies.

On the exchange side, the error builder probably needs the parsed request, or a marker that parsing failed, passed through every error path. That includes the new duplicate-subscribe error. Each bad request should still bump errors_sent by exactly one, and the test keeps checking that.